Opening certain JPEGs makes the viewer hang or misbehave. A small progressive file made of thousands of scans keeps the decoder busy for minutes, because every scan costs a pass over the whole picture however few bytes it takes. Files cut short, whether truncated or with a scan stopping at a stray marker, should still show what they hold. The rows the data never reached should stay black, as a truncated GIF does, and should not be decoded at all. Files with absurd scan counts should be refused quickly with a clear "More than 500 scans" message.

Today the decoder hands libjpeg a FILE* through jpeg_stdio_src and reads every scanline down to output_height, then calls jpeg_finish_decompress. Nothing limits how many scans the library works through. The only guard on these files is max_memory_to_use, and it bounds memory, not time. When the file runs out, the stdio source supplies a fake end of image and the library carries on producing every remaining row. So a truncated file still costs a full decode and fills the lower part with whatever the library makes up.

For the scan count, a progress monitor that longjmps out once input_scan_number passes the limit looks like the obvious fix. But the library takes a pass over the picture for each scan before that count ever reaches the limit, so the time is already spent. I'll count start-of-scan markers up front instead. That requires the whole file in memory, so I'll load it with FileContents and feed libjpeg from a memory source I write myself, with init, fill, skip and term callbacks. The scan counter walks markers from offset 2 and skips each length-carrying segment by its two-byte length. It treats stuffed zeros, TEM (0x01), RST0–RST7 and SOI as standalone, stops at EOI, and gives up once it is one past the limit. A scan's coded data never contains a real marker pair, so the count should match what the library meets. I'll keep the progress monitor as a backstop. It sets tooManyScans before jumping, so the setjmp handler can report TooManyScans rather than Fatal.

For data ending early, my fill callback does what the library's own sources do: warn with JWRN_JPEG_EOF and feed an FF D9 end marker. An empty file still fails with JERR_INPUT_EMPTY. A skip past the buffer goes through the same fill path. The other way data ends is a scan whose coded data stops at a marker. The Huffman decoders report that as JWRN_HIT_MARKER, so I'll wrap emit_message and record it, unless the marker is a restart marker. I still chain to the library's own handler so messages behave as before. Both cases record how many rows the data reached. During the first scan that is the current iMCU row plus one, times the band height (max_v_samp_factor times min_DCT_scaled_size). Once a first scan has covered the picture, all rows count as reached. Repeated endings keep the maximum.

The row loop then stops at reachedRows and clamps its batch of four so it never writes past it, which leaves the rest of the target untouched and black. Since the loop may stop short, jpeg_finish_decompress should only run when output_scanline reached output_height. Calling it early would probably make the library complain about unread lines. The job needs client_data set before jpeg_create_decompress so the callbacks can find it.

Around the decoder, RunDecode loses its fopen and fclose. It also needs a case for the new status that builds the message from the limit, so the text reads "More than 500 scans". The ReadJob struct trades its FILE* for a data pointer and size.

Tests should pin several things down. A file with 501 SOS markers is refused with that message without decoding, and one with exactly 500 still loads. A baseline file truncated midway shows its top rows with black below. A progressive file truncated after its first scan shows every row. An empty file still gives the library's error. A scan interrupted by a non-restart marker is treated as data ending, while restart markers are not.